Every configuration accessor in the GNSS settings file, and in the radio, DSM and misc files, passes its configuration path as a bare string literal to the conf helpers. A path looks like any other text, such as the CONF_NEED argument names, the CONF_ERR messages and the field names given to conf_fields. Config keys should be marked as keys at every call site, so that the helpers can treat them consistently and a stray unmarked path is easy to spot. The stored JSON, the paths read and written, and what each getter and setter returns must stay exactly as they are.

Right now every getter and setter here builds its path by joining the GNSS prefix with a suffix, for example GNSS "AngleMask" or GNSS "BasePosition.B". It then hands that literal straight to conf_object, conf_read_int, conf_read_real, conf_read_enum, conf_read_text or conf_store. The one exception is gnss_node, which passes "ModuleList.gnss" with no prefix. When a read goes through a node already fetched, as in conf_get_base_position and conf_get_new_work_mode, the full dotted path is still passed with the node. That suggests the string is also used to name the value, probably in log output, and not only to look it up. Nothing in the types separates these paths from the other strings in the file.

The need is consistency across the conf layer. The radio, DSM and misc accessors are being moved to wrap their paths in CONF_KEY, so this file should follow. Otherwise the GNSS accessors become the odd ones out, and any checking or handling that CONF_KEY gives would miss them. I still need to look at what CONF_KEY expands to, and whether the helper signatures now need its result or still take a plain const char pointer. That decides whether a missed call site fails to build or only goes unnoticed.

I'll wrap the argument at each call site rather than change GNSS to produce a key itself. GNSS is joined to a literal by the preprocessor, and the bare "ModuleList.gnss" path in gnss_node has no prefix at all. So a wrapper around the whole joined literal covers both forms the same way. It also matches how the other files treat RADIO, DSM and MISC, and how they handle their own bare paths, "ModuleList.misc.Radio" and "ModuleList.dsm". Giving each prefix its own key-building macro would split one rule into several.

Some strings must not be wrapped because they are not paths. The CONF_NEED names such as "pos" and "b, l or h", the CONF_ERR format strings, and the field names "work_mode", "h_datalink" and "s_datalink" inside conf_fields all stay as they are. The DSM file leaves DSM "RTK.Type[]" unwrapped inside a server_entry initializer, so keys kept in structs are left alone for now. The true_unless_false helper takes a conf_site and a plain const char key. I need to check how it, and its callers behind conf_get_vtppp_enable and conf_get_1pps_stat, pass that key on. Any of those paths that still reach a conf helper without the wrapper should be brought in line.

Other code also needs a look. The key-reading parts of conf_get_recent_position, and the satellite and signal-track loops, may call conf helpers with keys of their own. The header that defines CONF_KEY must be included wherever GNSS is used. The change itself is mechanical: one wrapper per path argument, with no change to the text of any key. So the JSON paths read and written, and every return value, should stay the same.

A test should check that each GNSS setter followed by its getter still round-trips through the same stored location. It should cover AngleMask, PDOP, torD, DifferenceData, vtppprange, 1ppsEnable, LastPosition, RecentBasePosition and NewWorkMode. Node-based reads should still fail with -1 when a field such as BasePosition.H is missing. If CONF_KEY is meant to reject unmarked paths at compile time, a build check that a bare literal no longer compiles would pin that behaviour down.